Every frame a reader returns today is converted to a premultiplied ARGB QImage, even when the encoder would take the decoded YUV picture exactly as it is. That spends CPU on a conversion the export may then undo. A reader should be able to hand such pictures over still in YUV.

Right now VideoFrame holds only an upright ARGB32 premultiplied QImage plus its time and duration, so every decoded picture gets converted. This happens even when the encoder, which works at the picture's own size, could take the source YUV directly. Other parts of the pipeline are gaining a way to keep such pictures undecoded. SourceFrames gets a constructor with an encoder size and a `yuv` out-map. FrameRequest carries YuvFrames, and the compositor's Canvas lays the other pictures over a YUV base and converts only the part they cover. The frame cache's VideoFrame needs somewhere to carry that picture.

I'm adding a `std::shared_ptr<const YuvFrame> yuv` next to `image` rather than replacing `image` with a variant. Existing readers and callers keep working unchanged, and a frame kept in YUV simply leaves `image` null. A shared_ptr to const means the cache and the compositor can share one buffer without copying. This needs the YuvFrame.h and `<memory>` includes.

The cache drops the least recently used frames once their bytes exceed a limit. I still need to check whether its byte accounting counts YUV frames, because a null `image` would probably count as nothing. A test should pin down that a kept frame has a null image and a non-null `yuv`, and that the cache weighs it correctly.